When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), velmora currently refuses `/run` and `/run /nodisp` with a "desktop session" error and exits non-zero. Only the fully hidden run works. That breaks running the scheduled tasks at logon on a headless or remote machine, where no window is needed anyway. Only the interactive main window really needs a desktop. It should keep failing early, before it touches the store. The run modes should go ahead and start their tasks without windows, using the stored default key. Before doing so they should print one line saying why.

Today every launch mode except the hidden one fails when there is no display. Plain startup, `/run`, and `/run /nodisp` all exit non-zero with one "desktop session" line, and the store is never created. The existing test, WithoutADesktopOnlyTheHiddenRunWorks, holds this in place. It loops over those three argument sets and expects a non-zero exit. Then it checks that only `headless()` exits 0. That is stricter than it needs to be. A run at logon only needs to start tasks, and nothing in it requires a window. Refusing it means tasks silently don't run on machines without a graphical session.

I want to split the display check by mode. The main window (no arguments) still needs a desktop. It should fail with exit code 1 before opening the store. Its single error line should say both "desktop session" and the concrete cause, "neither DISPLAY nor WAYLAND_DISPLAY is set". Both `/run` variants should fall back: print exactly "velmora: neither DISPLAY nor WAYLAND_DISPLAY is set; the tasks are started without windows and with the stored default key.", then run the tasks as the hidden run would. The code already has a hidden path that runs without any display, so reusing it is better than inventing a separate degraded mode. Any prompt that would ask for a key has to take the stored default instead, because no dialog can appear. The hidden run should say nothing about displays, since it never wanted a window. The startup code that decides this probably has to move the display check after argument parsing, and that still needs a look.

One edge case is `/run /nodisp`. It is already windowless in intent, but it still reaches this path and should print the same note, keeping the two run variants uniform. Another is ordering. The main window must keep failing before the store exists, even though the run modes now open it.

The test becomes WithoutADesktopOnlyTheMainWindowGivesUp. It covers the main window's exit code, its single line with both phrases, and that no store file exists afterwards. It then seeds one task that writes a "mark" marker. For each run variant it expects exit 0 and exactly the explanation followed by `velmora: task 1 "Mark": started and finished`. For the hidden run it expects only that started line. Finally, evidence() should show three "mark" entries, one per run.